The editor gives no way to see which preset the current values belong to, or to move between presets. A user has to leave the editor and go through the host's own menus. The status strip under the panel should show the current preset's name, or "custom" when the values match no preset. Arrows on either side should step to the previous or next preset, and the mouse wheel over the field should step as well. Hovering any part of the field should highlight it. The off-screen frame tool should be able to render the field, with a chosen name and hover state, for checks.

Right now drawStrip scales to strip units, draws the status and record lines, and restores. Nothing sits on the right side of the strip's second line, and hitTest knows only about panel controls. I'll add a drawPresetField call at the end of drawStrip, before cairo_restore, so it draws in strip units. It sets the y to 50 and puts a "PRESET" label right-aligned just left of kPresetPrevBox. Filled triangle arrows sit in the prev and next boxes, and the name is centred in the name box. The arrows turn kHighlight and the name turns highlighted when g.hover matches their ids. The hit boxes are shared constants in the header, so drawing and hit testing can't drift apart. hitTest sends any y beyond kPanelH to a strip test that converts with kStripW / kPanelW. If presetName is empty the field isn't drawn at all, so hosts or tools that don't bind it show nothing.

Elsewhere, Gui gains presetName and stepPreset callbacks, and press routes ids 40–42 to pressPreset. In pressPreset the wheel steps anywhere on the field, and a left click steps only on the arrows. changeKey has to include the name, because the name can change without the digits in the key changing. The frame tool needs --preset and must accept hover ids 40–42. Tests should pin the hit boxes at their edges, the wheel direction (Button4 gives −1), clicks on the name doing nothing, and no field being drawn when the callback is unset.